Running a device operation against the simulated MCF takes too much ceremony in our code. A caller has to build a job runner by hand, pass a mode flag and a null opener, and write operations against a raw context pointer plus a transport function pointer. The benchmark that certifies a ten-line invoice on the mock should be able to run that operation directly, in a few lines. It should time the same workload in the same way as before.

At present certify_on_mock builds a detail::JobRunner lambda that calls detail::run_device_job with true for mock and nullptr for the opener. It wraps certify_invoice in an op that takes a McfTransportContext and a McfTransport by value, and hands both to detail::run_typed. The device runner is moving away from that split of context and function pointer. The transport becomes an McfTransport object passed by reference, with transact as a virtual call. detail::run_simulated and detail::run_on_serial_port replace the mock flag and the untyped job runner. The coroutine type also moves from asio::awaitable to the project's Task from runtime/task.hpp. So this benchmark, as a caller, has to follow.

I rewrite certify_on_mock to return Task<Result<BillResult>>. Its op captures the request by move and calls certify_invoice(transport, std::move(request)). I await run_simulated on that op. Keeping the lambda mutable matters, because it moves out of its capture. The lambdas passed to runtime.block_on and asio::co_spawn become Task<void> as well. That assumes Task works with co_spawn on runtime.io(), which probably needs a check in task.hpp. Nothing else in the timing loop changes: 15 single runs, kConcurrent parallel runs, and the all_done promise.